When the user removes the Inkscape extension with no program-files value set, the remover still creates the user hosts folder, the Inkscape configuration extensions folder and the link between them. Removal should create nothing. It should only take files out of a root that an earlier installation left behind, and do nothing when no installation ever happened.

Today prepareUserRoot behaves the same whatever the mode. It works out the target inside inkscapeConfigDir, the share folder under userHostsDir and the extensions link. Then it calls mkpath on the target and the share folder, and probably makes the link further on. In remove mode this leaves behind folders and a link for an Inkscape that never had the extension. That is the wrong side effect for an uninstall.

I'll add an early return when _install is false. If the link path is a symlink that resolves to a directory, I return the absolute userHostsDir so the walk can find and remove the installed files. Otherwise I return an empty string, the same as the existing no-root case. The check has to require both isSymLink and isDir: a plain folder, or a dangling link, should not be treated as something we prepared. The test should cover three cases: no config folder, a config folder but no earlier install, and an earlier install. In the first two, neither hosts nor the extensions folder should exist afterwards. In the third, the link stays and only the installed files go, so a user's other.py survives.